When a print preview or the help window opens over a report form that stands low on the screen, it can open partly off the screen. On a laptop the bottom of the window and its buttons end up past the screen's edge and cannot be reached. Such windows should always open wholly inside the screen, frame and title bar included, wherever the form stands.

FitToScreen today takes the window's current position and size with its frame added. It pushes that rectangle back inside the available area, and only moves the window if the top-left changed. For a child window such as a preview dialog or the help window, the program never sets a position. The window system then centres it over its owner after our check has already run, ignoring the screen's edge. So a form near the bottom puts the preview past the bottom. Clamping the position we see is not enough, because that position is not the one the window will finally get.

So when the window has a visible owner (the top-level window of its parent) and nothing has set WA_Moved, I centre the outer rectangle over the owner's frameGeometry myself. The existing clamping then applies to that rectangle, and I always call move() in this case. That marks the window as placed, so the window system leaves it alone, even when the top-left happens to be unchanged.

Windows with no owner, or ones already placed, behave as before. The test should open a preview and the help window over a modal form at several positions: low on the screen, at the origin, and to the right. It should check that the framed geometry lies inside the available area and that WA_Moved is set.